After a user drags the Size or Angle slider and then a pinch or rotate gesture updates that slider in code, Done can render stale or clamped values instead of what the preview shows. A program-set slider value should replace any user change still held back, so what Done renders matches the preview.

Right now Slider::setValue clamps and stores the value silently, and the range setters reuse it to re-clamp. The slider's code-write path emits nothing. So CommonControl cannot tell when the program overwrites a user change it is still holding in the 200 ms throttle, and that older change gets delivered later over the newer value. The binding also dedups on the last reported value, so the user picking the same value again after a code write gets dropped. I want setValue to emit a new signal, valueSetInCode, every time, whether or not the value changed. CommonControl can then mark the held change settled by serial.

A NaN passed to setValue should keep the current value rather than clamp to garbage. setMinimumValue and setMaximumValue must not emit at all, because a range change is not the program replacing the user's value. So the clamping goes into a private clampValue. In tests I want to pin down three things: a held value is dropped after a code write, a code write is never reported, and a repeated equal user value is still delivered.